Each station's configuration records currently also hold the live readings. Counter definitions carry the raw count and the settled value, and analog limits carry the last raw reading. Memory inputs and outputs, memory blocks and QQ variables do the same with their current values. As a result, decoding a controller answer has to write into the configuration. Configuration and readings cannot be kept or handled apart. Live readings should sit in their own per-station storage, and the configuration should stay untouched by traffic. The engine's end-to-end tests have to keep checking the same behaviour, reading the values from where they now live.

Today the decoder writes readings straight into the definition records. When an analog word arrives, it takes a mutable reference to `AnalogLimit`, stores the clamped value in `limit.Raw`, and then scales from that field. Counter readings go into `CounterDef::RawCount`, and `SettleCounter(CounterDef&)` turns them into `Value`. Memory outputs and inputs land in `MemoryOut[i].Value` and `MemoryIn[i].Value`, block items go into `MemoryBlock::ItemValues`, and QQ variables hold `NumericValue` and `IntValue`. So the configuration and the live state are the same objects. Every decode mutates data that was loaded as configuration.

The fix is to give each station parallel storage for the readings, indexed the same way as the definitions. That means a raw analog array next to `AnalogIn`, and raw and settled counter arrays. It also means arrays of memory output and memory input values, a per-block list of item values, and a QQ value array with `Number` and `Int` fields. The definitions then become read-only on the decode path. The analog handler can take `const AnalogLimit&`, and `SettleCounter` takes the station and a counter index. It reads `Kind` and `Factor` from the const definition and writes `CounterValues[i]` and `CounterRaw[i]`. I could instead keep the fields and just mark them `mutable`, or split each struct into a config half and a state half. Parallel arrays keep the indexing the code already uses (1-based for counters and memory, 0-based for QQ). They also leave the definition types as pure configuration, which is the point of the change.

Counter settling semantics must not move. For a REAL counter (`Kind == 1`), the value becomes factor times raw and the raw count stays. For any other kind, the product is added to the value and the raw count drops to 0. The decoder tests check exactly that: counter 1 ends at 5.0 with raw 10, and counter 2 ends at 16.0 with raw 0. The analog path still clamps to 255 or 4095, depending on bit 15, and scales from the stored raw value.

Memory blocks are the awkward case. The item values now live in a separate container, so its length can in principle differ from `MemoryBlocks`. The loop that matches a block by address should stop at the shorter of the two sizes and not index past either. Whatever builds stations probably needs to size all the new arrays when it loads configuration. I still need to check that loader, and the host-facing getters that read counters, memory and QQ values.

Across the engine's end-to-end test, every check has to point at the new storage. That covers `AnalogRaw[i]` in the scaling check and `CounterRaw[i]` against the simulated counters. It also covers `MemoryOutValues`, `MemoryInValues`, `BlockItemValues.at(0)` for the three block items, and `QqValues[...]` with `Number` and `Int`. The setup that seeds counter 1 with a raw count of 4 before the reset, and the write test that fills memory outputs with 1.5 × i, also go through the new arrays. The `block` pointer can stay where it is still useful for the block definition itself.

The tests should pin down that the decoded results are identical to before. Scaled analog values must equal low + (high − low) × raw / range. Counter 1 must come to 0.5 × 4 after the reset confirmation. The analog block in memory must decode to 12.5 and 99. The QQ values must come through as 42, 3.7 and −1. Writes must still reach the controller from the value arrays. Using `.at(0)` for the block items makes a missing entry fail loudly rather than read out of bounds.